The calendar connection goes through Qt's SQL module, so the program has to load a database plug-in when its window starts, and errors arrive as QSqlError rather than SQLite's own codes. Tests also reach into Qt's connection registry to read pragmas. The connection should use SQLite directly, keeping its codes.

Today the class holds a connection name, m_connectionName, and works through a QSqlDatabase looked up by that name. failWith takes a QSqlError, so when it turns an error into a message for the user about their file, it sees Qt's translation of the error, not SQLite's own result code. The tests read journal_mode, synchronous and cell_size_check by finding a connection name that contains "CalendarConnection" and running PRAGMA through QSqlQuery, so they depend on a detail of how the connection is registered. I am replacing the name with a raw sqlite3 handle, m_db, behind a forward declaration of struct sqlite3, so the header does not pull in SQLite. The class gets two failWith overloads. One reads SQLite's last error on the handle. The other takes an explicit code and message, for errors that come from somewhere other than the handle's last error.

To stop the tests reaching into internals, I am adding a public setting(pragma) that returns the value as text and an empty string where there is none. The tests then compare "2", "delete" and "1", plus a new check that trusted_schema is "0". The source file has to change as well: the open, query, close and plan code all move to the C API. openFile still must never create a file. The handle must be closed in the destructor.